Error logging around user commands is duplicated across the keywords area. There are try/catch blocks that call Write by hand in the export dialog, the page commands and the exporter, and the page has its own guard. The same error should be written the same way everywhere, from one shared place in the shell, so the behaviour stays consistent and easy to change.

Today the page's guarded helper hands the command to KWGuard::Run along with m_log, a level and a source string. Elsewhere, other code catches zentrel::ZError itself and calls Write with signedNumber(), description(), level 4 and a source name. Each copy decides on its own how to turn an exception into a log entry, and they can drift apart. I want one shared guard in app/shell that takes a log writer, a level and a source. It should offer a run that catches, a catch-all variant, and a plain write(error) for handlers that keep their own catch because they still need to show a message or retry.

In guarded I'll swap KWGuard for the shell LoggingGuard. I'll adapt m_log through writerOf and call runCatchingAll, which probably keeps the old catch-everything behaviour. The KWGuard include goes away, and other users of KWGuard still need a look. A test should pin down that a ZError thrown from a guarded command is logged with its signed number, description, level and source. It should also check that a null log does not crash, and that runCatchingAll swallows non-std exceptions.